The Manager class has grown too much. It keeps the download list, the queued resets and removals, the pending target changes, the update-check request state and the listener list as loose members. It also carries helpers for each of them, and the locking rules are spread across all of these. The goal is to pull each concern out into its own small, separately testable piece, so Manager only coordinates them. Behaviour seen from outside must not change, including listener delivery after the Manager is gone and how update checks are requested. That makes the class easier to read and change.

Right now the Manager header owns a vector of unique_ptr<Download>, two raw-pointer vectors for resets and removals, a map of pending targets, the flags updateCheckPending and userInitiated plus an updateChecker function, and a shared_ptr to a vector of Listener pointers. The Manager body has matching helpers. enqueue plus a free listed() function guard against duplicate entries. post() copies the shared listener list into a callAsync lambda and re-checks membership before each call, so a late delivery finds an emptied list. setUpdateChecker and requestUpdateCheck take the main lock only to flip these fields. All of this is bookkeeping, mixed in with the scheduling logic.

I'll give each concern its own type. DownloadList holds the owned downloads and offers isEmpty, clear and iteration, so the destructor reads the same. PendingChanges gathers the resets, removals and targets, which replaces enqueue. UpdateCheckRequest holds the pending flag, the user-initiated bit and the checker. Manager's UpdateChecker alias then points at that type's Checker, so callers keep the same signature. A templated PostedListenerList<Listener> keeps the shared-list-and-recheck behaviour of post(). I'd rather extract these than just tidy the helpers in place, because each can then be unit-tested without spinning up the thread or curl. UpdateCheckRequest has to lock on its own, since setUpdateChecker no longer takes the Manager lock. runPendingUpdateCheck goes too. Its job probably moves to a call on updateCheck, and where that call lands in run() still needs a look.

The destructor's explicit listeners->clear() is gone. PostedListenerList's own destructor must empty its shared list, or a late async delivery could call a dead listener. Tests should check several things: adding a listener twice delivers once, a listener removed before delivery is skipped, and a post that arrives after the list is destroyed calls nothing. They should also check that request(user) keeps the user flag until it is consumed, that duplicate resets or removals collapse into one, and that the load order still keeps the first-seen id position.